When a data file cannot be read, the message only says it is "not a file or a pipe". It does not say whether the name is a folder or a device. On Windows, a file held open by another program shows up as plain "cannot be read". Very long paths, and reserved device names like NUL or COM1, are not handled properly either. Users need the real reason for the refusal.

Today the header's FileError has a single NotAFile value that covers a directory, a device and a socket. The Linux and Windows readers both return it, and WhyUnreadable turns it into one vague message. On Windows, ReadWide maps every failure of GetFileAttributesW or CreateFileW to CannotOpen, so a sharing violation looks like a missing file. I will split NotAFile into IsFolder and IsDevice and add InUse for ERROR_SHARING_VIOLATION. Each reason is a separate enum value, so the messages can be told apart without looking at errno. I will also update the comments in the header, including the note that ReadSystemFile takes a path of any length.

On Windows, reserved names such as NUL, CON and COM1 through COM9 have to be caught by name before anything opens them. This includes names with an extension or a folder in front, and \\.\ paths. Absolute paths at MAX_PATH or longer need the \\?\ form, or \\?\UNC\ for server shares. Every switch over FileError needs the new cases, and the Linux tests should expect IsFolder for a directory and IsDevice for /dev/zero and /dev/null.